The editor grid and the language-file tools each decide on their own whether a line is a section header, a comment or an entry, using separate prefix checks. These can drift apart. Row hints in the grid should follow the same single classification rule that the file reader uses.

`TForm1::rowHint` decides whether a row has a translator-comment hint by checking `RowKind(name)` against `TRowKind::Entry`. It then separately rejects names starting with ';'. That extra check suggests the grid's own row classifier does not treat comment lines as non-entries, so this function patches the gap locally. `rowcomment`, the merge code, the live channel and the keyed-entry scanner all have similar hand-written startsWith checks. I am moving all of them onto the shared `LangLineKind` classifier, so `rowHint` should use it as well. Keeping `RowKind` here would leave a second definition of "entry" that can disagree with `TranslatorCommentAbove`, which is switching to `LangLineKind` at the same time.

The merge and keyed-entry call sites replace `isEmpty() || startsWith(';')` with `kind != Entry`. That means empty lines and comments both count as non-entries, which covers what the old extra condition handled. I still need to check whether `RowKind` has other callers before deciding whether to keep it.

A test should show that `rowHint` returns nothing for comment, section and empty rows. It should also show that `rowHint` returns the comment text above ordinary entries and above marker-prefixed entries.